The unexpected-error box puts the failed handler's name behind a "Show Details…" button. That button is the only English text in an otherwise Polish panel, which is jarring for operators. The handler name should stay available to integrators without that button.

Right now ErrorReporter::report fills the box's informative text with the advice's consequence and action, and puts "Zdarzenie: " plus the handler name into setDetailedText. Qt then adds its own details button, and that button is the one English word in the panel. The panel is plain text and otherwise all Polish, so the detailed-text route is what breaks it. I could try to translate or relabel Qt's button, but moving the name into the informative text removes the button altogether.

I will append the name after a blank line, as the last line of the informative text, with a Polish lead-in aimed at integrators. I will make that lead-in a public static constant on ErrorReporter so tests can match it exactly. The watchdog test must change. It should take the last line of the informative text, compare it to the prefix plus "Timer1_Timer", and check the advice wording only on the remaining lines. That keeps the existing "no Timer1 in operator text" assertion meaningful, and the detailedText check goes away.